The test harness has no way to type a character as an input method would deliver it, and no way to simulate a person holding the left mouse button while a loop polls the async key state. Tests need both. A test's held-button setting must not leak into the next test.

The harness wrappers forward mouse buttons, moves, the wheel and key up/down to the VXInput layer. Nothing delivers a bare WM_CHAR, so composed or IME characters can't be exercised. A loop that busy-polls GetAsyncKeyState(VK_LBUTTON) also can't be driven, because the async state only changes through real button events. The input layer gains VXInputChar and VXInputHoldButtonForPolls. Here I add thin Char and HoldButtonForPolls wrappers alongside KeyDown and KeyUp, matching the declarations in the header.

The hold count is a countdown and stays armed until it is used up. So Reset has to clear it by calling VXInputHoldButtonForPolls(0) next to the other global restores. Otherwise a test that arms more polls than it consumes would make the next test see a phantom held button.

Tests should check three things. A Char reaches the focus window as WM_CHAR. Exactly Count polls of the left button report it down, and the following poll does not. After Reset, the left button no longer reads as held.